The benchmark's feed-loading helper no longer builds, because `readFeed` now expects an additional leading argument ahead of the byte source. Update the benchmark to call it with that argument so it keeps measuring the same feed-loading path it measures today.

The `load` helper sets up a `MemoryBudget` at the default limit and a `FeedTables` bound to it, then calls `tables.expect(bytes)`. It hands `readFeed` the source, the budget and a callback that calls `tables.apply` on each batch, and finally returns the run count from `makeFeedContest`. Elsewhere, `readFeed` has gained a new first parameter that is a string view. It is probably a name or label for the feed, likely used in diagnostics. Because of that, this call site no longer compiles.

The benchmark has no meaningful name to give, so I pass an empty `std::string_view()` rather than make one up. That keeps the timed work the same as before. I still need to check that `readFeed` treats an empty view as "no name" and does not reject it or change how it parses. I add `<string_view>` to the includes, and any other `readFeed` callers need the same update.